The statistics pass has to work over many contracts at once, and the table layer does not support that well. Lines in tavo21.DB and holiday periods in tavojr.DB can only be read one contract at a time, with one query per contract. Every write goes through a window's TTable data set. The pass needs three things. It must read the lines and periods of a whole set of contracts in one go, grouped by contract number. It must fill its scratch and working-set tables by file name, with no window open. It must write each source line's end date and rent back into tavo21.DB. Without this, statistics over many contracts are slow and depend on UI data sets.

Today ReadContractLines and ReadHolidayPeriods each prepare a SELECT filtered by contract number (m10 in tavo21.DB, m5 in tavojr.DB) and decode rows in rowid order. A statistics run over many contracts would repeat that query once per contract. On the write side, RowAppender only takes a TTable. It empties the table through the data set, then prepares one INSERT. The statistics pass has no window and so no TTable. It also has to change existing rows of tavo21.DB, which nothing here can do yet, because a decoded MovementLine does not remember which row it came from.

For the batch read I could build an IN clause with one placeholder per contract. Instead I will read the whole table once and keep the rows whose contract number is in the requested set. This avoids a dynamic placeholder list and any limit on bound parameters, and the table is scanned once either way. To keep the single-contract and batch paths from drifting, I will move the row decoding into one shared helper. The helper takes a WHERE fragment plus bound values and hands each row, with its contract number, to a callback. The existing functions become thin wrappers that pass a WHERE with one bound value. The batch functions pass no condition and filter in the callback. I will do the same for tavojr.DB, adding m5 to the selected columns.

Writing back needs the row identity, so the select also fetches rowid, and MovementLine gains an id field in the header. The end-date and rent update uses two prepared statements. One sets both m14 and m7. The other sets only m14, for source lines whose priced row has no rent, so that an existing m7 is not overwritten with blank. Each statement is reset after every step. After the loop I touch the file so that any open data sets read it afresh. This update walks `source` and `priced` by the same index, so callers must pass vectors of equal length. The working-set writer makes the same assumption about `result.workingSet` and `result.statement`, and that still needs a check at the call site.

RowAppender gets a second constructor that takes a file name. It looks up the path and raises the same "Table does not exist" error when the lookup fails. Since there is no data set to empty, it clears the table with a plain DELETE. I will factor the INSERT preparation into one private helper that both constructors share. The destructor already touches the path, so data sets over that file will reload.

Edge cases: an empty contract set returns at once without touching the table. Contracts with no lines or periods are simply absent from the result map, and the header comment says so. Within a contract, order stays rowid order, because the scan is ordered by rowid and rows are appended per key in that order. The working-set writer lays out a line with m18 equal to "2" differently from a period line, which leaves code, name, specification, unit and unit price blank.

Tests should pin down several things. The batch reads must return, for each contract, exactly what the single-contract reads return, in the same order. Unrequested and unknown numbers must not appear, and an empty set must yield an empty map. The id must match the row's rowid. The update must write m14 on every source line and m7 only where the priced row has one, leaving other m7 values as they were. Finally, appending by file must clear the table's earlier rows first.